The fixed default crop (AutoCrop_X/_Y/_Width/_Height) should accept a negative width or height that reaches back from X or Y. A scan should then crop the same area the preview's default selection shows, and that area should stay on the picture.

The scan job builds its default selection in ScanJob::CollectSelections by multiplying X, Y, X+Width and Y+Height by the preview size in double precision. It does not order the two ends of each span and does not limit them to the picture. A negative width would give a right edge left of the left edge, and X+Width past 1 would fall off the preview. OrvikImage::AddDefaultSelection works this out separately, in single precision, and already orders and clamps the spans. So the two paths can disagree, even by a pixel from truncation. I'll move that logic into one shared FixedCropRect and have both callers use it. That is better than copying the ordering into the job, because it keeps the float rounding identical and also clamps the film-type index.

The settings table must widen AutoCrop_Width and AutoCrop_Height to -1..1, with a settings test checking that -0.5 is kept and -3 clamps to -1. The pipeline test should run a scan with X and Y at 0.75 and width and height at -0.5. It should yield the same roughly 240 by 165 output as the forward half.